The logon integration tests fill in the same connection settings for the test server's "velmora_logon" database in more than one place: host, port, user, password, database name and the unicode flag. If one copy changes and the other doesn't, the session-file test and the SSH session setup could quietly point at different targets. I want those base settings defined once and shared by both, with test behaviour unchanged.

Right now `SessionFileLogonRaisesPacketSizeAndReconnects` and the `Session()` helper in the later fixture each build a `TMysqlDBLogonOption` field by field. Both set Server from `server.host`, Port from `std::to_string(server.port)`, Username, Password, Database "velmora_logon" and UseUnicode "True". The SSH helper then layers `UseSSH` and the SSH host and port on top. Nothing is broken, but the block is copied verbatim, and the database name also appears in the fixture's setup where it is created. I'll add a const member on the `LogonIntegration` fixture, next to the `server` member it reads, that returns a filled option. The later fixture can use it because it already reaches `server` and `tmp`, so it probably derives from `LogonIntegration`. I should confirm that before relying on it.

I'm returning a plain value rather than a static instance or an out-parameter. Each caller mutates its copy: the session test saves it to an ini file, and the SSH helper adds tunnel settings. A shared instance would let one test's changes leak into another. No new test is needed. The existing session-file and SSH tests already exercise the helper, and they should still pass with identical settings. The shared helper reproduces exactly the fields both copies used to set.